The main window currently does everything itself. It holds the annotator's state: the image folder, the image paths, the classes and the annotations. It also owns the dataset tools: the health check, the analytics and the export-and-split. That makes the window hard to reason about and hard to test in isolation. The wish is to have the Image Annotator tab own its own workspace state and its dataset tools, with the window only hosting it. The dataset-tools tests should keep checking the same user-visible behaviour once that happens, including messages, split counts and the data.yaml manifest.

Today the dataset-tools test fixture includes "app/app_core.h". It drives everything through the window object. It appends to window.image_paths, sorts them, and sets window.image_folder. It fills window.classes. It calls window.run_health_check, window.show_dataset_analytics and window.export_and_split_dataset directly. So the tests encode the assumption that the main window is where annotator state and dataset actions live.

The restructuring moves that state and those actions into an annotator tab class in the orvane namespace. The window then exposes the tab as tab_workspace. The window no longer carries image_folder, image_paths, classes or the three tool methods, so this test file stops compiling until it follows them.

The simplest approach is to include "annotator/annotator_tab.h" and "app/main_window.h" in place of app_core.h. I also add a using-directive for orvane so the fixture can keep naming types unqualified. Every state access and tool call goes through window.tab_workspace->. The annotator test takes a different route: it caches a tab pointer in SetUp and clears it on teardown. That suits it because it also resets the window. Here the window is a plain member that lives as long as the fixture. Reaching through tab_workspace each time is enough and does not leave a stale pointer around. I could also have added forwarding methods on the window, but that would keep the window as the god object this work is meant to break up. Tests reaching into the tab make the new ownership explicit.

There are a few subtle points. In add_image the order stays the same: append the path, sort, then set the folder. The tool code probably reads image_folder when it runs, so that order matters less than it seems. ExportCancelPathsWriteNothing replaces the whole path list with a single entry, and that now has to target the tab's list. The final manifest check loops over classes.size() and compares each name. With the longer expression, that comparison needs to wrap onto a second line. The dialogs still come from the ScriptedDialogs the fixture installs on the window. The tab's constructor takes a Dialogs reference, so the window presumably passes its own dialogs down to the tab. Whether set_dialogs after construction still reaches the tab needs a look in the window code. If it does not, every scripted answer in these tests would be missed.

Other files must change in step. The shell test checks the empty start state through the tab, and it drops its inf_model expectation. The annotator test moves into the orvane namespace and uses the tab for load_directory, handle_new_poly, list_images, table_objects and the canvas. The window header needs a public tab_workspace member. The tab header declares run_health_check, show_dataset_analytics and export_and_split_dataset publicly, alongside the state fields the tests poke.

The assertions themselves stay unchanged on purpose, because they pin down behaviour that must survive the move. That covers the "Please load a dataset folder first." and "Load a dataset first." information messages, the health report text, and the critical error when the folder disappears. It also covers analytics bars sorted by count with ties kept in first-met order, the silent no-images export, cancel paths that write nothing, the "No annotated files found to split." warning, export-complete messages, and the data.yaml path and names, with "yes" still tagged as text. If the dialogs or tool wiring were lost in the move, these exact message lists would catch it.